The GUI tests depend on the machine's locale. The list view's sizes and dates come out formatted per system settings, so expected strings like thousands separators only match on some machines. Tests should see one fixed locale everywhere, so that date and size cells read the same on every run.

Today the test helper's app() only forces the offscreen platform and then creates the QApplication. Whatever QLocale the host has leaks into the list formatting. A size test that expects "1.000" passes only where the locale uses a dot as the group separator. The new test comparing a date cell against LocaleShortDateTime would also drift with the host. I want a single choice made before the QApplication exists. I'll call QLocale::setDefault with English/United States and then hand QLocale() to UseLocaleFormats, so that the app's own formatting layer takes its short date/time and separators from that same locale. That means pulling in QLocale and app/LocaleDate.h here.

Setting the environment's LANG instead would be more fragile and platform dependent. Setting it inside each test would repeat itself and is easy to forget.

Existing expectations have to move from "1.000" to "1,000". The new test should pin "1,234,567" for a large file in both zip and lzh archives. It should also check that the date cell equals LocaleShortDateTime for the row's Date.